The benchmarks time a command together with the writes it makes, but they stop there. They leave out what follows: the window manager handling the moved notifications that echo those writes. On a real desktop that handling is part of every command's cost. We want a benchmark of swap west and balance that runs through the echoes too, across the same desktop sizes, so the full cost shows up.

The existing commandWithWrites benchmark sets up a TiledDesktop and runs a command with manual timing. Its undo step runs outside the timed span. What it leaves out is the manager's reaction to the moved notifications its own writes produce. The layout bookkeeping is now reached through accessors like storedLayout and edit instead of the raw bySpace map, so that echo path may cost more than it did. I want a number that covers it.

I'll follow the shape of commandWithWrites. I build the tiled desktop at state.range(0) windows, focus the eastmost frame, and advance the queue once so the setup's events settle before timing starts. Each iteration parses and performs the command, then calls tiled.queue.advance so the echoes get delivered and handled. I stop the clock only after that. Then I perform the pre-parsed undo and advance again, untimed, so every iteration starts from the same layout. Swap west is undone by swap east and balance by grow, the same pairs commandWithWrites uses. I register both with sizes, UseManualTime and Complexity so the scaling can be compared. One thing to confirm: a single advance should deliver all the echoes. If handling them queues further work, part of it would slip into the untimed undo.